The slope library's element dialog accepts sizes that the road file cannot hold. An element typed in with a tiny ditch size, a negative zero or a huge width or ratio is added to the library. After saving and reopening, it can come back changed or not come back at all. The dialog should take only what survives a save and reopen unchanged, bit for bit. Anything else should be refused with a message that names the offending field. Selecting, drawing and deleting slope items also prints debug lines to the terminal, and that should stop.

Today `SlopeLibItemDialog::build` reads each field through `length` or `number`/`storedOr` and refuses only fields that hold no number. It then hands the values straight to the factories: `createSlope`, `createPlatformBySlope` and the ditch factories. Nothing checks that the result survives storage. The ditch case even knows about a limit, `smallestDitchSize` of 0.001, below which the factories produce no element at all. Very large values overflow once the element derives its other quantities, or once the file writes them. So the user sees a successful append, saves, reopens and finds something else.

I am reworking `build` so every kind first collects its values and a per-kind list of fields, then checks them in one place. A refusal reads like "Width "1e307" is too large: the element could not be saved!". The ditch threshold moves out of the dialog with that check. This page's test file has to pin the promise from the outside, not the implementation. The promise is that an accepted element reloads identically, and a refused one leaves the library untouched and names its field.

The new test walks every kind (surface, platform, rectangular and trapezoid ditch) and every field it lists for each. That is 12 fields. Each field in turn gets twelve edge strings: 0, -0, 5e-324, 0.000999, 0.001, -2.75, 1e-300, 1e300, ±1.51e308, the largest double and 1e309. The other fields hold a plain size. I don't hard-code which edge should pass, because that would only restate the rule. Instead, for each case, the test clicks append and lets the dialog decide.
- If the dialog accepts, it saves, reopens and compares the reloaded element with `dialog->element()`.
- If it refuses, it expects exactly one prompter call whose text starts with the field's label followed by a space and a quote. The library size must stay the same.

The label comes from whichever of the three form layouts holds the edit, found through `labelForField`. The last check is that `taken > 40` and `refused > 20`, so the test cannot pass by refusing everything or accepting everything.

Comparing doubles with `==` would hide exactly the bugs I care about: -0 equals 0, and a NaN never equals itself. So `look` turns type, width, height, slope percentage, slope denominator and every parameter into raw bits via `memcpy`, and compares those lists. The name is checked separately. "Accepted" means the dialog hid itself after OK. Otherwise the test rejects it so the nested event loop ends. Each iteration builds fresh table widgets on fill template 0, and `before` is read per iteration, so one accepted element does not skew the next case.

The debug output is the second thread. Other tests in the suite used to expect "item update at: 3" and "curve update at: …" with `QTest::ignoreMessage`. Once those prints go, the tests assert silence instead, using `TerminalLines` to capture output. Here I wrap `elementEditAndDelete` and `tabsAndPlot` in it and compare the captured lines with an empty list at the end. This also catches any new stray print in the library page.

The test needs `QComboBox` for picking the kind through `findData`, `QFormLayout` for the label lookup, and `<cstring>` for `memcpy`. The slot is declared with the others and defined after the moc include. That is fine because the class already declares it. The remaining risk is running time: 144 save and reopen cycles at worst. I may still need to check that this stays reasonable.